When the survey asks whether to open an existing collection file, pressing Escape or closing the box counts as "No". That leads straight into the save dialog for a new file, which can end up emptying a survey. Backing out of the question should leave things as they were. The test double for user messages must be able to script that answer.

Today RecordingUserMessages::AskYesNo records the question and pops a bool from answers_. When answers_ is empty it returns false. That bool queue has no way to represent "escaped". The interface is gaining an Answer enum with Yes, No and Escaped, plus a virtual Ask that by default folds down to AskYesNo. The workflow calls Ask for the open-existing question and returns early on Escaped, so the recorder must override Ask to let tests reach that branch.

I'll change answers_ to a deque of Answer and move the recording and popping into Ask. AskYesNo then becomes Ask(text) == Answer::Yes, so a queued escape reads as No through the old call. That matches the header comment. When the queue runs out, Ask should still give No, to keep the documented behaviour. QueueAnswer maps its bool onto Yes or No, so existing tests are untouched. A new QueueEscape pushes Escaped. Tests should pin down three things: an escaped question leaves no file dialog request and the collection unchanged, AskYesNo treats an escape as No, and an empty queue still yields No.